When a workbook is exported as a C program that uses libxlsxwriter, the font family (x:Family: roman, swiss, modern, script, decorative) is lost. The generated program only sets font names and sizes. Every format therefore falls back to the library's family, and the rebuilt workbook can differ from the source wherever a font declares another family or none at all. The generated C should keep the family of the workbook's default font and of each format's font. The Python target should do the same for format fonts.

Right now the C emitter decides whether the workbook needs its own default font by checking the name and size only. It writes a default font only when the name is not empty and is not Calibri 11. After that it sets the name and size on the helper format and on the first format in workbook->formats. Per-format emission calls set_font_name and set_font_size but nothing for family. Plan and FormatSpec are getting a family number, where 0 means none and the library's own is 2 (swiss), so the emitter now has something to compare against.

The default font counts as "own" when its family differs from 2, even if it is Calibri 11. In that case the family goes out alongside the name and size in both places the default is written, and only when it is not 2, so ordinary output does not change. For each format I emit set_font_family when the format has a font name and its family differs from the plan's default family. This mirrors the Python FormatProperties check. Comparing against the default family, rather than against 2, matters: a format whose family equals a non-swiss default inherits it from the helper format and needs no call. A family of 0 is a real value ("none"). It gets emitted as 0 whenever the default has a family, which is what should be written for a font that declares none.

Tests should pin down four cases. Calibri 11 with a family other than 2 must produce the default-font block with the family call. Calibri 11 swiss must produce no block. A roman format in a swiss workbook must get set_font_family with 1. A format whose family matches the default must get no family call.